Test scripts can answer a message box with `answer OK` (any text) or `answer OK "TEXT"` (the whole text must match). Some boxes, such as the installer's refusal for a damaged package, carry long text whose tail is not worth spelling out or may vary. A script should be able to say `answer OK "TEXT" ...` and have it pass when the box's text begins with TEXT, and fail with a clear message when it does not. The header comment should document the new form.

In Perform, the answer verb is accepted when it has two words, or three words with the third quoted, and the button name unquoted. With three words it compares w[2] against box->text exactly and fails on any difference. So a script either checks the whole text or none of it. That does not fit boxes whose opening words are what matters and whose rest is long or detail-laden, as with the message the package check produces when the installer refuses a damaged package.

I will add a third form: four words, where the third is quoted and the fourth is a bare `...`. I require the ellipsis to be unquoted, so a quoted "..." stays an ordinary argument and the line stays malformed rather than quietly turning into a prefix match. The condition goes into a local named prefix and is joined with the existing cases, so the button lookup, the missing-box failure and the click stay as they are. The exact-text check keys on n == 3 and so does not fire for the new form. For the prefix, strncmp against w[2].size() is enough. A box text shorter than the prefix differs at its terminator and fails, as it should. An empty prefix matches any box, which is harmless. The failure reports "a message box beginning" plus the expected text, next to the actual box text, in the same style as the other failures.

A script test should pin down three cases. A box whose text starts with the given words is answered. A box whose text differs early fails with that message. A `...` given in quotes is not taken as the prefix form.